The same booking's stay dates read differently depending on where the desk meets them. The reservation section's "not in the period shown" message writes "18–21 Dec" and adds the year when the stay ends in another year. The edit form's stay text never shows a year. The room search centre's "hidden by the filters" message uses locale short dates with a plain range. Staff should see one wording everywhere, with the year shown where it is needed. The rule should also be testable against a fixed "today" rather than the real clock.

In this section form, a local StayText formats a stay as "day–day Mon" when check-in and check-out fall in the same month of the same year, and as "d MMM – d MMM" otherwise. It adds the year to the last date when check-out is not in the current year, and to the first date when the two dates are in different years. It reads QDate::currentDate() directly. A local FillInOrder replaces each "%s" in the caption in turn. The edit form has its own StayText with no year logic, and the room search centre builds short-format dates inline. That is three versions of one idea, and none of them can be tested.

I'll move the year-aware version next to the reservation model as StayDatesText, with a today parameter that defaults to QDate::currentDate(). That keeps the callers unchanged and lets a test fix the date. I could keep a copy here, but that would let the wordings drift again. The edit form and the room search centre should call the shared function too. FillInOrder is a generic caption helper, so it belongs in common/Values, and this file then includes that header. With both helpers gone, this file no longer uses QLocale, so that include goes.

The behaviour here stays the same apart from where "today" comes from. Edge cases are a range in the same month (no year if it ends this year), a range that crosses months within the year, and a range that crosses years (the first date gets the year, and the last one too unless it ends this year). A test should also cover a same-month stay in a later year, which gives "5–8 Mar 2027". The test needs to set an English default locale so the month abbreviations are predictable, and restore the default afterwards.